A `shot` step in a script accepts only a bare file name. Any text written after the name makes the step fail as an invalid name. Script authors want to put a short caption after the shot's file name, so each screenshot can carry a description. Existing name-only shot lines must keep working.

Today ScriptParser::ParseLine passes the whole argument string for a `shot` step to IsShotName. A line like "shot menu.png Main menu" fails, because the spaces are not letters, digits, '-', '_' or '.'. The error then quotes the entire argument string. I'll split at the first space. The part before it is the name, and it goes through the same IsShotName check. The rest, trimmed, becomes the new step.caption. With no space the caption is empty, so plain name lines behave as before. I'm splitting on the first space rather than the last because names can't contain spaces, while captions can.

The error message should quote only the name part. ScriptStep needs a caption field. Whatever consumes shots probably has to read it, and that still needs a look. One edge case: args is presumably already trimmed, but I should confirm. If it isn't, a leading space would yield an empty name. Tests should pin down:
- a name-only shot, with an empty caption;
- a name plus a multi-word caption, trimmed;
- an invalid name followed by a caption, where the error quotes just the name.